The record-page test checks that an emptied page is freed and unlisted from the page index, but it never checks what happens when a caller walks the table starting from a record that lived on that freed page. It also only ever confirms that the free-space checker passes a healthy file, not that it catches faults. We want the test to show that such a walk still moves forward or backward from where the record stood. We also want it to show that the checker reports both a page claimed twice and a used page that nothing reaches.

In PagesJoinAndLeaveThePageIndexWithTheirRecords, deleting records frees the first page. The test confirms that index.GetPageValue no longer lists it and that FreeSpace->IsPageUsed is false. A caller can still hold an old record ID such as ids[5], though, and hand it to Records().GetRecord. I want to pin down that this is answered sensibly: mode 1 lands on ids[40] with kVLMNavOK, and mode 2 reports kVLMNavBOF and leaves RecordID at ids[5]. Modes 1 and 2 are probably next and prior. I'll drive both cases through a small table of steps. Each step gets its own buffer sized by RecordBufferSize, and the mode goes into the failure message. The walk has to run right after the page is freed and before the insert of "again", so the page is certainly still gone and no later insert has changed what lies around it. Whether GetRecord already handles a vanished page this way still needs a look. The test will settle it.

The checker currently only gets asked about a clean file, so an empty string tells us little. I keep the clean Check() first so that it still means what it did. After it, I create two faults on purpose. First, I register next.Page a second time under the name "again", which should produce "is reached by T and again". Second, I take a fresh record page with NewPage, hold it through TVLMHeldPage, and commit it without linking it anywhere, which should produce "is used but lost". I look for each message by substring and print the whole report when one is missing.

Nothing outside this test has to change for these checks, apart from whatever GetRecord needs if the walk turns out to fail.